When the program is stopped by a signal such as Ctrl+C partway through writing a set of files, the hidden ".old" backups that the file-set writer makes of the files it is about to replace stay behind in the user's folders. Nothing ever removes them. A stopped run should leave no such backups, in the same way that partial files are already meant to go away. Only backups still in use at that moment should be removed, never files a finished write has kept.

Today keepOld in FileSetWriter makes a second name for each existing target by hard-linking it to a sibling ending in ".old", and it retries if the name is taken. commit then renames the replacements into place. On success dropBackups unlinks the backups. On failure the old files are renamed back or the new ones unlinked. None of this runs if a signal ends the process between the link and the cleanup, so the backup link stays. The partial files already register with InterruptCleanup, so I want the backups to use the same mechanism.

In OldFile I keep the entry index that InterruptCleanup::add returns. I register the name before calling link, not after, because a signal that arrives just after the link succeeds would otherwise leave an unregistered backup. If the link fails, the entry has to be dropped at once. errno must be saved first, since drop may overwrite it, and the check for EEXIST still decides whether to retry. A small forgetBackup helper drops the entry, resets the index to -1 and clears the name. I use it in every place that finishes with a backup: after a failed link, after the rollback rename, and in dropBackups after the unlink. For that, dropBackups now iterates by non-const reference. Calling drop with -1 for files written in place probably has to be harmless, and I need to check that.

A test should show that an interrupted writer's backups and partial files are removed by the handler. It should also show that a completed write leaves its files untouched.